When the second lane of the circuit-by-channel view is switched on, its value caption stays hidden until the cursor moves, as if no marker existed. It should show the second channel's value at once, for the point the cursor already stands on, beside the first caption. Otherwise the user sees nothing until the next click.

Today the OpenMap test that clicks the track sets PANEL_DBCH to 1 and fires a commit. It then expects caption 2 to be invisible, with the note that there is no marker at the origin before the cursor moves. So the label's place is known (mapValueLabel2 is 2), but nothing is written or placed until click() runs. I want the commit on the second-lane control to write caption 2 right away. It should read mapChannelName2 at the current cursor point, and it should sit near caption 1 rather than at the origin.

I am flipping the expectation rather than deleting it, so the test pins the new behaviour. One check is that shows() is true for mapValueLabel2 before any click. The other is that caption 2's position lies within 6.0 of caption 1's, proving it sits across the track from the first caption and not at the origin. The later click check stays as it is. Probably the same instant update is needed when a channel is picked in a ring or the lane is switched off. The parameterised map-view tests in the other file cover those cases for one and two runs.